Two screen tests repeat the same block of assertions about how the weekly distance graph opens: the swimmer list, the swimmer name, the date, the week label and the status bar text. Keeping two copies means one can drift from the other. The expected opening state should be defined in one place and shared by both tests.

In DistanceScreensTest.WeeklyOpensOnTheCurrentWeekOfTheDefaultSwimmer, and again in the LongDistanceGraphs weekly test, the same assertions appear word for word. CmbSwimmer lists Ann then Bob, lblname is Ann, lbldate is "14/12/2026", Lblweek is "Week 51", and StatusbarshowweeklyPanel1 reads "Weekly Distances swum by Ann Lee". Both screens seem to open onto the same weekly view for the default swimmer with the same fixture data. So if that opening state changes, both copies have to be edited together.

I will move these five checks into one helper, expectWeeklyGraphOpening, that takes the screen widget, and call it from both tests. The checks that belong to each screen stay in their own test: the window title, sounds_off, the distance totals, Label5 and the optdist radio. The helper has to live where both test files can reach it, probably a shared test header, so I still need to find the right place. The helper should keep EXPECT_EQ rather than ASSERT, so one failed check does not stop the others. The behaviour under test does not change, only where the assertions are written.